Saved project files do not keep attribute order. Every element's attributes come out in whatever order the DOM hashes them, so the same project can produce a different file on each save, and the files are hard to read or diff. Saved attributes should appear in the order the project writes them, under a proper XML declaration. A failed save must still leave the previous file untouched.

Today saveProject builds the document in a TXmlHelper created with an empty path, so the helper never writes a file itself. It takes the bytes from xml.toBytes(), calls Release() and swallows any TError, then writes those bytes through a QSaveFile. That checked write is what keeps a good file when a write falls short. The attribute order is fixed in the serialisation, not here. The helper is gaining an order-aware writer that records attributes as they are added and writes its file through a temporary file with a checked rename. If saveProject keeps its own byte path, it probably goes on emitting DOM-hashed output, and it duplicates the safe-replace logic. I would rather have a single writer.

So I hand the real path to TXmlHelper, call Release() inside the try so a failure reaches the caller, and return the exception text as the reason. QSaveFile leaves this file. I still need to check that the helper's error text names the path, because the old "Cannot write %1" prefix goes away. One edge case is an exception thrown while the document is being built. The helper's destructor must not write in that case, or a half-built document would replace a good file. A helper test should pin that down. A document test should save a small project and check three things: the file starts with the utf-8 declaration, Application, Background, Page and Item attributes appear in the written order, and the Item order is checked for both a text item and a button item.